Many test fixtures point TWQL_ROOT at a temporary directory by hand, using setenv in SetUp and unsetenv in TearDown. This is repeated and fragile: it is easy to forget, and easy to leave behind a stale value. I want a temp-root helper that sets and restores TWQL_ROOT for the test's lifetime, so fixtures only have to declare it.

In the journal test, the fixture holds a TempDir called root. SetUp exports TWQL_ROOT as root.path(), and TearDown unsets it. The same pair appears in the file writer, dovecot, TLS, DKIM, firewall, allowlist, listen-address and sender-transport fixtures. Some of those set TWQL_ROOT again mid-test, for example the per-case root in ActiveCertChoice. The setting belongs with the directory's lifetime, so I am tying the two together: a TempRoot that creates the directory, sets TWQL_ROOT, and restores it on destruction.

In this file the fixture then declares TempRoot root alongside statOf and nothing else. SetUp and TearDown go away, and statOf and the other uses of root.path() stay the same. Restoring rather than just unsetting matters when roots nest, as with caseRoot inside a fixture that has its own root. Every other fixture has to move over, and the include changes to support/temp_root.h. A test should check that TWQL_ROOT equals the path while the helper is alive and returns to its earlier value afterwards.